The score bound's word sweep spends much of its time on work it does not need. For every residue it tracks whether letters other than A, C, G and T are present, and it checks for them when building each word. Most records hold no such residues. The sweep should skip that bookkeeping for those records and still give the same settled starts for sequences that do contain N's.

Right now WordCursor is templated only on the word length. Every advance shifts the others_ bitmask. Every take tests whether the letter code is negative to decide between setting an others_ bit and adding to code_. Every word_ending masks others_ to decide whether to return wild_word. The comment already says the cursor's shifts and masks make up most of the sweep's work, and a record without N's never needs any of the others_ handling. I'll add a compile-time bool, with_others, next to length and guard all three places with it. The branches then fold away in the instantiation without N's. I'm choosing a template flag over a runtime flag because a runtime test would still sit in the inner loop. It doubles the instantiations, but the lengths run only from 4 to 7.

With with_others false, a negative code in take would go into the code_ branch, so the caller must only pick that instantiation when the sequence really holds nothing but A, C, G and T. ScoreBound has to scan the sequence once, cache the answer, and dispatch each word length to sweep<g, true> or sweep<g, false>. The sweep then passes the flag to its cursor types, including the one in Edges. A test should run the sweep check on sequences with their N's stripped as well as with them, so both instantiations are compared against the reference.